The page fitter that caps table nesting and table cost before a page is rendered can be fooled, and the pages that fool it can still make layout explode. It treats script, style and title contents as raw text up to their end tag, but the renderer parses tags inside them. Some of those tags escape, so tables there are never counted. Self-closed table tags, a stray '<' with no tag name, tables placed straight in a table or row, and cells outside a row are also tallied differently from how the renderer builds them. The fitter should count what the renderer actually builds.

Today `fitPage` walks tags with `nextTag` and keeps a stack of `OpenTable` entries. Each table opens kept or flattened depending on the nesting limit and a cost taken from `budget`, and rows and cells are weighed into that budget. When it meets an opening script, style or title, it jumps to the first case-insensitive "</name" and skips everything between. That mirrors a browser, but the parser behind this view parses tags inside those elements. Worse, it moves some of them out. A table part or list term lacking its parent, a paragraph or list item, or the end tag of an element around the hidden one all escape, and from that point on everything is shown. A page can therefore tuck `<tr>`/`<td>` soup inside a `<title>` and have it laid out with no cost charged at all.

So the skip has to follow the parser rather than jump. I'll keep a `hidden` name and a `hiddenOpened` list of tags opened inside it. I'll add a `staysHidden` check that answers, tag by tag, whether it stays inside. A closing tag stays only if it matches something opened inside, and that trims the list. Otherwise it escapes, and the hidden element's own end tag escapes too. The caller handles that case by ending the hidden state and consuming it. Openers escape when they are td/th outside a tr, tr outside table or a group, a group or caption outside table, dt lacking its dl, dd lacking both a dl and a dt, or any p or li. On an escape I clear the state and resume at `t.begin`, so the ordinary handling sees that tag. A regex or a bigger raw-text search would not capture this, because the outcome depends on what has been opened so far.

Self-closing also matters. `Tag` needs a `selfClosed` flag, set when a '/' lies between the end of the attributes and the tag's end. A self-closed script, style or title does not start hidden content. The parser never sees a self-closed table or table part, and its tree goes wrong past one, so I drop those to a space instead of opening a table. The old comment claiming "<table/>" opens a table goes. Separately, a '<' with no name should skip to past the next '>', since the parser swallows that whole run instead of showing it as text.

The table stack needs row and cell state. `OpenTable` gets `rowOpen` and `cellOpen`. A nested table only stays kept if the parent is kept and a cell is open. A table straight in a table or row is one whose end the parser may miss, so it gets flattened. A cell opening when no table exists, or in a kept table with no row open, makes the parser wrap it in a new table with a row. That has to go through `openTable` and be charged, not only in the empty-stack case as now. An end tag of a row or group, or a new group or caption, closes the row, and anything other than an opening cell closes the cell. Row and cell flags are set only after the cost is paid.

Edge cases to watch are these. A hidden element left open to the end of the page should just stop cleanly. Nested hidden content uses the same element name as the list entries, so a `</script>` inside after an inner opener pops the list rather than ending the element, which matches the rule that only unmatched closings escape. The `selfClosed` test searches from `j`, which is after the attribute loop, so a '/' inside a quoted attribute value should not count. That is worth confirming. The initializer for `Tag` gains a field, so the existing brace constructions in `nextTag` need the extra `false`.

Tests should pin down a few cases. Tables inside a title, behind a stray `<td>`, get counted and flattened past the limit. A `</title>` inside matched openers does not end early. `<table/>` and `<td/>` become spaces. "< x>" removes text to the '>'. A table placed directly in a `<tr>` is flattened. A bare `<td>` in a table with no open row charges a new table.